When an imported picture has transparent pixels, the icon it becomes can draw a coloured frame round itself on Windows. Windows draws a transparent icon pixel as the screen XOR its colour, so those cells must sit on black. Today black survives only when the picture happens to contain it and quantizing keeps it. Pictures with transparency should always get a black palette entry for their transparent cells, even when the palette is full. The other colours should still be chosen well around that black entry.

Today `QuantizeColours` builds the palette purely from the opaque colours. It splits boxes, takes their means, then runs `RefineByKMeans` so that each entry moves to the mean of the colours nearest to it. Nothing makes black one of the entries. In a full palette, black or near-black is easily merged into a dark mean. The converter then points transparent cells at whatever is nearest, and Windows XORs that colour onto the screen. I want a quantizer variant that reserves one of the count entries for black and puts it last.

The plan is to quantize the non-black colours (rgb masked to 0xFFFFFF not zero) into count − 1 entries and then append 0. Just appending black leaves the other entries placed as if black weren't there. A dark cluster would still pull an entry toward it even though black now serves those pixels. So I run the Lloyd rounds again over all colours, black included, and keep the black entry fixed. For that I give `RefineByKMeans` an extra parameter: entries at or past the index `fixedFrom` still take colours but never move. It defaults to SIZE_MAX so the existing call is unchanged, and I need <cstdint> for that. When every non-black colour already got its own entry, the result is exact and refinement would only blur it, so I skip it. A count below 1 returns empty.

The callers have to count the extra entry when picking the colour code and when deciding whether colours fit exactly. They also need to call the new function only when the picture has transparency. The header comment on conversion should say a black entry is always present. Tests should check that black comes last with count − 1 other entries, that it survives a full palette, and that an exact fit returns the colours unchanged.